After the winner takes the flag, the gap shown for cars still running behind is wrong. It shrinks toward nothing as a car nears the line, then jumps when the car finishes. Each such gap should be the time since the car ahead was at this same point on track, so it stays steady.

Right now, once the leader has finished, `build` replaces a gap's seconds only when both cars are `Finished` with equal progress at the line. The gap is then the difference between their finish frames times `DT`. Every other car keeps the earlier estimate, probably distance over a fixed speed. Because the winner's progress is frozen, that distance shrinks as a running car closes on the line, so the gap counts down and then jumps at the crossing. I want to treat any gap to a finished car as a time instead. It is how long ago that car first reached this car's progress. I measure from the current frame, or from the car's own finish frame if it has finished.

To find that moment I binary search the frames, up to that point in time, for the first one where the other car's progress is at least this car's. This assumes progress never decreases. A frame with no entry for that driver counts as not yet there. I clamp the result at zero. Cars that are out, and gaps to a car that has not finished, keep their old value. The same rule also sets the ahead and behind seconds. The test should check a car still running behind the winner at frame 2. Its `to_leader` seconds must be 2*DT, because the winner was there at frame 0, while its metres stay 92.